The recording device (the test double for the graphics interface) cannot create or use render targets, and the interface now requires it to. Code that renders into an offscreen texture can't be exercised against it. The device needs to create sized targets, switch drawing to one and back to the back buffer, report the current target, and read a target's pixels. Clears should land in whichever surface is current, and its viewport should follow the surface. Reset should fail while targets are still alive, as the GL device does. Tests also need a way to count live targets and to script creation failures.

Today the recording device has one drawing surface, backBuffer_, an Image in memory. Clear fills backBuffer_ directly. ResizeBackBuffer sets the viewport and scissor to the back buffer's size. A Z or stencil clear is refused unless parameters_.enableAutoDepthStencil is set. There is no idea of a current target, so the CreateRenderTarget, SetRenderTarget, GetRenderTarget and ReadRenderTarget overrides the interface now wants have nothing to work against. The GL device is getting the same members, with a shared RenderTargetBindings that holds the current target, a live count and a deviceAlive flag.

I'll mirror that design. A RecordingRenderTarget keeps its colour in its own Image, owns a texture so Texture() works, and holds the shared bindings. That way it can tell whether it belongs to this device (BelongsTo) and can lower the live count even after the device is gone. I set deviceAlive false in the destructor, as is already done for textures. A per-device serial names targets "rt1" and onward in the log, like textures.

I could bolt an optional target pointer onto Clear alone. I'd rather add a Surface() helper that returns the current target's image or the back buffer, plus a CoverSurface() that resets viewport and scissor to it. Then ResizeBackBuffer, Clear and SetRenderTarget all share one path. ResizeBackBuffer clears the current target before calling CoverSurface. Clear's depth/stencil check lets the call through when a target is current, because a target has its own depth-stencil. A Reset that would otherwise succeed turns into kInvalidCall while targets_->live > 0, since default-pool targets must be released first. The Reset log line still records the final HRESULT.

Edge cases: SetRenderTarget with a target from another device should be refused. Destroying the current target should probably drop it from current. Tests should pin down these things. A Clear after SetRenderTarget changes only the target's pixels, and ReadRenderTarget returns them. Setting null goes back to the back buffer with a full-size viewport. Reset fails while a target lives and works after it's destroyed. createRenderTargetResults failures create no target. LiveRenderTargets tracks creation and destruction.